The bench tools dorvane-list and dorvane-fetch each build the server connection settings from HOST, PORT, USER and DORVANE_PASSWORD with their own copy of the same code. The two copies can drift apart. Both tools should read these arguments the same way, from one shared place.

Right now main in dorvane-list fills an SMySQLServer field by field. SERVER comes from argv[1]. PORT is strtoul of argv[2] cast to std::uint32_t. USERNAME is argv[3]. PASSWORD is the DORVANE_PASSWORD environment variable, or an empty string when it is unset. dorvane-fetch repeats exactly the same six lines. The only real difference between the two tools is what they do with the later arguments: --one-by-one for list, DATABASE and TABLE for fetch. So I'm moving the common part into a ServerFromArguments(argv) helper in bench/ServerArguments.h. Each tool then holds a const SMySQLServer built from it.

The helper takes only argv, not argc. That means each caller's existing usage check must still run first, so argv[1] through argv[3] exist. Both tools keep that check, and it is probably worth a comment in the header. The behaviour has to stay the same, including how strtoul handles a non-numeric port and the empty-password fallback. A small test should pin those two cases and the plain field mapping. Other bench tools probably have the same block and still need a look.